The About box builds its version from separate major, minor and patch build values. Meanwhile the software text written into saved pictures uses a different build value, the whole program version string. The two can drift apart, so a picture could name a different version than the one the About box shows. Both places should take the version from one shared source.

Right now versionMessage() joins kVersionMajor, kVersionMinor and kVersionRevision with dots. Those constants are copied from the MANDEL_VERSION_MAJOR, MANDEL_VERSION_MINOR and MANDEL_VERSION_PATCH macros. pictureSoftwareText() in the picture code instead appends MANDEL_PROGRAM_VERSION. Nothing ties the two together, which is why they can drift. I'll add one shared version constant under files/program_version.h and have both callers use it. Rebuilding the number inside the UI from its three parts would keep the duplication, so I'll drop the anonymous namespace with those constants. The shared value is a string_view-like value, so the UI turns it into a QString with QString::fromUtf8, passing data() and size() explicitly. It should not assume a null terminator, and the size needs a cast to qsizetype. The rest of the message stays as it is: the title, the crcrlf separators and the copyright, e-mail and web lines.

A test should check that versionMessage() contains the shared version text exactly, and that pictureSoftwareText() ends with the same string. Separately, the export dialog and the save location each call QStandardPaths for the Pictures folder. I'll have them share picturesFolder() from the save-location code, and the dialog gets an exportTitle() helper so its title is written once.